The wave list can only send a waveform to the channel by dragging it onto the preview, and that leaves keyboard users stuck. Pressing Enter on the focused list item should do exactly what a drop does: give that repository waveform to the channel and announce the change. Shift+Enter, or Enter with no item, should do nothing. The same keyboard work also calls for opening the item menu from the keyboard.

At the moment dropEvent on the wave screen does all the work itself. It reads and clears dragged_, checks that settings exist, that the repository index is in range and that channelIndex_ is inside Device.Waveforms, then assigns the repository waveform to the channel's waveform. It accepts the proposed action and notifies omChannelWaveformChanged with the channel index, or it ignores the event when the index is bad. None of that can run without a QDropEvent, so the list's new Enter handling has nothing to call. I could copy the logic into the main form, but then two paths would apply the same bounds checks and notification, and sooner or later they would disagree.

My plan is to move the body into a public Play(repositoryIndex) that returns true when it assigned and notified and false when it changed nothing. dropEvent still clears dragged_ and maps the bool to acceptProposedAction or ignore, so drop behaviour does not change. The main form wires the list's OnPlay to waveScreen_->Play. A test should check these cases: Enter and Return on a filtered list pass the repository index rather than the row, the channel takes the waveform's name, and exactly one notification fires. Shift+Enter or Enter on an empty repository plays nothing, and Play(-1) or Play(0) on an empty repository returns false without notifying.